The simulated board offers only its memory-mapped GPIO registers. A program that drives pins through the kernel's GPIO character device, /dev/gpiochip0, with the v1 line-handle or v2 line-request ioctls, gets nothing it can use. We want that device simulated as a Pi's kernel presents it. Requests should claim lines, report EBUSY and EINVAL as the kernel does, remember each line's flags and holder across processes sharing the board, and free lines when released. The kernel's own register accesses should appear in the trace, marked as the kernel's, so tests can see what the driver did.

Today the board header exposes the register model and its traced reads and writes. It has no notion of lines. read_traced and write_traced always append records with no flags, so a trace cannot tell a program's access from one the kernel would make on its behalf. I am giving both an optional flags byte, defaulting to 0, that passes through to append. The kernel-side Pinctrl can then tag its accesses with TraceRecord::kKernel, and existing callers stay unchanged.

Line ownership has to live in the shared ModelState, not per process. A second process must see EBUSY on a line the first holds, and ownership must survive until release. I am appending next_request, a reserved word, and an array of LineDesc, sized kLineDescs, to the end of ModelState. Boards created before this change read as zero there, which has to mean every line is free and an input, so zero must be the natural default for LineDesc. clear_locked needs to zero the lines too, as a boot would.

The operations go on Board under the lock. claim_lines, release_lines, line and set_line keep the bookkeeping atomic with respect to other processes. claim_lines mirrors the kernel's ordering. It walks the offsets in order and stops at the first one past the chip (EINVAL) or the first one held (EBUSY), claiming none in that case. It reports through *got how many lines it had already processed, because the kernel configures those and then frees them, and the caller must replay that register traffic. A line whose holding process has died is reclaimed and flagged in *reclaimed, so the caller can make it an input as a kernel release would. Register writes stay with the caller rather than inside Board, since they must be traced through Pinctrl.

Tests should pin down several behaviours. A cross-process request should fail with EBUSY. An out-of-range offset should fail with EINVAL and leave nothing claimed. A dead holder's line should be reclaimed. A clear should reset lines, and kernel accesses should carry the kernel flag in the trace.